Long card uploads and restores to a device cannot be stopped. Once one starts, the user can only wait. The user should be able to cancel between frames or batches and be told how far it got, because cards already written stay on the device.

Today ReadDeviceCards sends C0 and then reads C1 frames until the reported count arrives, stopping at frame 66 at the latest. WriteDeviceCards sends C4 batches of 15 cards, with one progress step before the first batch and one after each acknowledged batch. Neither one checks for a cancel request. The workbench now has a Cancel button and Escape during operations, so these loops need to look for a cancel request. They should look at points where stopping leaves the device in a known state. For reads, I check after each frame, and only while fewer cards have arrived than were reported. That way a finished read is never turned into a cancel. For writes, I check before each batch, and I keep a running count of the cards written. Acknowledged batches stay on the device, so the message should report how many were written out of the total.

The header comments need to name the two outcomes, "APP_CardReadCancelled" and "APP_RestoreCancelled", and give their arguments: cards read and cards reported for the read, cards written and cards in the list for the write. The name list download and the monitor scan follow the same pattern. Tests should pin down three things: a cancel before the first batch reports 0 written, a cancel between batches reports the running count, and a read that is complete never reports a cancel.